The test sources no longer match the project's formatter output. In the pentagon lattice-mode test, one expected-messages initializer is wrapped at different points than the formatter would choose. Bring it in line with the formatter so formatting checks stay clean and later diffs show only real edits.

The test PentagonFromItsOrderAndItsReport runs the lattice command on "abe acde", presses 'l', and expects six report lines, from "A0 is a lattice" down to "The lattice is Whitman". The expected values are right. Only the wrapping of the braced Lines initializer is off: the first line crams three strings in while the continuation lines are packed differently from what the formatter produces. I regroup the strings across the same three lines so each fits the column limit the formatter enforces.

I keep the same strings, the same order and the same EXPECT_EQ, so the test asserts exactly what it did before and should pass or fail as it does now. Other test and source files get the same treatment, probably from the same formatter pass: long lines wrapped, trailing comments realigned, stray blank lines dropped. Nothing new needs a test. The check is that the formatter leaves this file untouched afterwards.